A page whose /Rotate is written as a real, such as 90.0, is rejected as a bad page, although other readers accept it. Whole angles written this way should be read as the matching integer. Fractional or absurdly large values should still count as malformed.

Right now GetRotate looks up "Rotate" in the page dictionary and throws PDModelException::ExBadPage unless the value is an integer. Some producers write a whole angle as a real, so a page with /Rotate 90.0 fails here even though its meaning is plain. Dropping the type check is not the answer: "/Rotate 90.5" and "/Rotate (x)" must still be bad pages. So I accept a real only when it is a whole number and its magnitude is at most INT32_MAX. Then I return it truncated to int32_t. I write the range check as a negated comparison, !(fabs(angle) <= INT32_MAX), so that a NaN fails it too. I leave the integer path as it is, so 450 still comes back as the file gives it.

In the tests, "/Rotate 90.0" should give 90, and "/Rotate 10000000000.0" joins the malformed cases beside 90.5. I also add a real-rotate fixture to the flaws other readers read past. It is a landscape page whose text must still come out as "Landscape logbook", and the fixture list's comment needs updating to name it.